Apply planning now compares the table against what the router is known to hold, not against per-record changed flags. Tests that fill a policy table by hand leave that router knowledge empty, so the planned deletions and writes no longer match what the test expects. Tests need an easy way to say "the router already holds these policies", as if a load had just finished.

This is a test support header that builds policies through MakePolicy and PolicyBuilder. ApplyPlan now uses config.routerCopy in two ways. It deletes any index the copy holds that the table no longer contains. It skips a write when the held policy does not differ from the record. A test that only appends policies and sets changed flags therefore gets plans that do not reflect a router holding that table. One shared fixture's FillTable now seeds routerCopy inline. Other tests build tables themselves and need the same setup without repeating it.

I'll add an inline KnowRouterHolds(config, held) that does what a load leaves behind. It clears the copy, calls SetHeld for each record, and marks the list known. Clearing first matters so that no earlier entries survive. SetHeld stores the record with changed cleared, so callers may pass records whose changed flag is set. Each test that calls it should check that unchanged records produce no write and that dropped indices get a delete.